Generating a version-4 UUID in core currently reaches straight into the system's random bytes, so core depends on the platform and its tests can only sample thousands of UUIDs and hope. The failure path, where no random bytes are available, cannot be tested at all. I want UUID creation to take its randomness from whatever the caller supplies, with unchanged output and error. Tests should then check exact output and the exact error, and the code that needs real randomness should pass in the system source.

Today new_uuid_v4() fills a UuidBytes from fill_random_bytes and, if that fails, returns the LOCAL_CORE_UNAVAILABLE error with the "please restart" message, marked retryable. Otherwise it forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, then calls format_uuid. The test loops 4000 times, checking version, variant, the lower-case hyphenated round trip and uniqueness through a std::set. That gives no fixed expected string and never reaches the failure branch.

I will make new_uuid_v4 take a random source that offers fill(out, size) and returns whether it succeeded. My test source is a plain struct with no base class, so the parameter is probably generic over any type with that method and not tied to one interface. I will also split the bit-setting and formatting into a pure function over a UuidBytes, so the transform can be checked without any source. The failure keeps the same code, message and retry flag, so callers see the same error as before. The call sites in the site account, the source registry and the session backup will pass platform::system_random(). The policy nonce and the record protection's RAND_bytes calls will switch to the same kind of source. Whether core/random_bytes.hpp still has other users needs a look.

The test should pin exact values. With bytes 0xF0 through 0xFF, byte 6 (0xF6) becomes 0x46 and byte 8 (0xF8) becomes 0xB8, giving "f0f1f2f3-f4f5-46f7-b8f9-fafbfcfdfeff". All-zero bytes give "00000000-0000-4000-8000-000000000000". A source that reports failure must produce exactly the LOCAL_CORE_UNAVAILABLE error. Uniqueness becomes the source's concern, so the std::set check and its include can go.